The timeline is a custom-drawn signal chart, so a screen reader has nothing to announce for it: it gets no name and none of the signal values. Blind users stepping through a run cannot tell what each input and output is at the current step. The timeline should be announced as "timeline" and should give the current step's value for every row.

TimelineView paints its rows and columns directly onto a QAbstractScrollArea viewport. No child widgets carry text, so assistive technology only finds an unnamed scroll area. I'll give it an accessible name in the constructor with tr("timeline"). The values go into the accessible description, which a reader speaks after the name. A per-cell accessible interface would be much heavier and would still not say "what is true now" as directly as one sentence. The sentence reads "step N: name 1, name 0, …" and follows rows_ in order, so it matches the drawn rows. The step number is history.Current(), and each value is the current step's state.Output(row.slot).

This belongs in Refresh(), after the rows are rebuilt and the scroll range is updated, so the text always follows the rows and the current step. With an empty history the description is empty, and I must not call Step() in that case. I only set the description when it differs, so readers are not spammed with change events on every repaint-triggering refresh. The header comment should mention this behaviour. A test after stepping to step 2 of the latch should pin down the exact string, including the order and the 0/1 values.